The HTTP client component ignores cookies entirely. Set-Cookie headers in replies are dropped, and later requests never carry a Cookie header, so session-based servers cannot keep a client logged in. That includes proxies that set cookies during the CONNECT handshake. The client should store reply cookies and send matching ones back on later requests when AllowCookies is enabled.

Right now TNetCustomHTTP assembles outgoing headers in SendRequest: it adds Proxy-Authorization, then writes through the IO handler. It parses reply headers at two points. One is ReadReplyHead, which loops while the status is 1xx. The other is MakeTunnel, for the proxy CONNECT reply. Neither touches cookies. I am giving the class a cookie manager member, FCookies. I hook it in at those three points. Before writing, AddRequestCookies puts cookies into request.RawHeaders using FURI. After every RetrieveHeaders, StoreReplyCookies reads response.RawHeaders. Both calls take AllowCookies, so the manager decides whether to act. I chose this over checking the flag at each call site because the check then lives in one place. Storing inside the 1xx loop means each interim header block is checked too. In MakeTunnel I use FURI, which probably still needs a look to confirm it is the right origin for cookies a proxy sets.

The manager may refer to an external cookie store that can be freed on its own. That is why I override Notification: it forwards to TNetTCPClientCustom first, then to FCookies, so a dangling reference can be cleared. The header declaration and the manager itself also have to change. Tests should check three things: a Set-Cookie is echoed back on the next request, nothing is stored or sent when AllowCookies is off, and freeing a linked store does not leave a stale pointer.